The shell's widget tests, and the tests around them, have grown long and repetitive. The same facts get checked several times: account state next to the screen it produces, model values next to the field showing them, labels and sizes already pinned elsewhere. There are also near-copies, such as the light and dark palette passes. This makes the suite slow to read and brittle when wording or layout changes. I want each test cut down to the behaviour its comment promises, with no real guarantee lost: sign-in prefill, progress then signed-in, verbatim offline text, theme switching, the single window, sign-out, and `--demo` parsing.

Most tests in this file check more than their comments claim. The sign-in test compares the email both through `LoggerSignInView::model()` and through the `emailField` text. It also asserts the account is `SignedOut`, which the screen already implies. The checking test asserts `Checking` twice, and also checks that the page is visible after `QTRY_COMPARE` has already landed on `SignedIn`. `windowAndMenus` pins the title, the 1180×800 size, the link colour, the About text, the "Sign out" text and its empty shortcut. Its comment, though, is about one window and the menu order. The sign-out test re-reads the account's state and email, even though it then checks the screen and the view's model email.

I am trimming each test to the assertions that carry its stated promise. Where two checks see the same fact through different layers, I keep the one closest to what the user sees: the field text, the screen, the label. For the offline card, I check the `offlineMessage` label's text directly against the message instead of `card.message()`. That label is what has to be verbatim, and its `PlainText` format is still asserted. The title label, the centre alignment and the button caption go. Both clicks still go to `findChild<LoggerPrimary*>()`, and the count stays two.

Two whole tests go. `screenFollowsEveryState` walks a table through `LoggerRoot::screenFor`. The progress, sign-in and signed-in mappings are also exercised through a live root in the neighbouring tests, but the offline row probably is not. I need to confirm that another test reaches `Screen::Offline` before dropping it. `cardKeepsItsColumn` pins the 420 cap, the centring and the 520×560 minimum. The offline test keeps the `kContentMaxWidth` bound at 1180 wide, but centring and the minimum size are then unguarded here. I should check whether a card-level test elsewhere covers them. The `std::min` and `std::abs` uses vanish with it.

The palette test repeats the same block for dark and light. I am folding it into a loop over two window-colour/appearance pairs with a structured binding, keeping `QTRY_COMPARE` for the title, since the palette change arrives as a posted event, and `QCOMPARE` for the email field. A failing `QTRY_COMPARE` returns from the test function, so the loop stops cleanly. `std::pair` needs `<utility>`, which is probably reached through the Qt headers, but I should confirm. I am dropping `<memory>` and `<QMenuBar>` only after checking that nothing left in the file uses them. The `kCookie` constant has two users left, so I am inlining the string.

In `windowAndMenus`, I am removing the `size() >= 2` guard. The Sign out position check switches from `at(1)` to `value(1)`, so a short menu gives a null pointer that fails the comparison instead of tripping an assertion. The "nothing makes a new window" scan still runs over every `QAction` under the window, checking the stripped text and the `New` key sequence. For argument parsing, the unknown-option and stray-argument rows merge into one that has both before `--demo`. The "demo as a value" and "empty" rows stay. The plain "none" and bare "demo" rows go, and I need to accept that the simplest positive and negative cases are then only implied.

The tests that should remain must pin the following. The remembered address is prefilled on sign-in. The spinner holds until the root is first shown, and the signed-in page is empty. The offline text stays plain and under the width cap, and each press of Try again emits `tryAgain` once. Theme colours follow a palette switch in both directions. Sign out follows About and is hidden while signed out. Signing out from checking or allowed clears the stored cookie without reloading, and keeps the address. `--demo` is honoured only before `--`. After trimming I will run the suite to make sure every remaining check still passes.